Scanned barcodes travel through the intake, the box, the day index and the plant-wide duplicate check as bare strings. Nothing stops a caller from handing any text where a pack is meant. The duplicate question should take a pack, not loose text, so every path asks about the same kind of thing.

Today PlantCheck::ask takes a QString, stores it in m_shared->barcode under the lock, wakes the worker and returns the next ticket. BarcodeIntake::findRepeat, askPlant and changeFor all pass the raw barcode along. The box answers containsBarcode, and packsearch hands back a Pack struct with a barcode field. Because DuplicateQuestion::ask is a virtual taking a string, any text can reach the plant query, and the meaning "this is a pack" lives only in parameter names. I'll change the interface to take a const Pack reference. PlantCheck will still write pack.text() into the shared record, since the database knows a pack by its text, so what the query matches should not change.

The packsearch struct becomes Listed, holding a pack, which frees the name Pack. The box gains contains(Pack), and rows are built with BoxRow::of. Every caller of ask needs updating. That includes this conflict test, the failover and rework tests, and the timed-check helper, each now wrapping its barcode in Pack. The isEmpty guards in findRepeat should keep working on the pack. This test should still find T1 at line3-a.